The toolbar and status bar can only be created, once, when the main window starts. Users want to switch each bar on and off while the program runs, and other code needs to know whether a bar exists. A bar that fails to create should simply stay absent.

Right now the header exposes only CreateToolbar and CreateStatusBar, which return the new HWND. There is no way to tear a bar down or to ask whether one is present apart from reading the atomic Toolbar and StatusBar handles directly. The time display is getting a matching on/off/exists triple in PaintTimeOn, PaintTimeOff and TimeDisplayExists. So I'm giving the bars the same shape: ToolbarOn/ToolbarOff/ToolbarExists and StatusBarOn/StatusBarOff/StatusBarExists. Then every child control can be driven by one kind of switch instead of ad-hoc create calls. The On functions return void because the atomic handle already records the outcome. A failed create leaves it null, and Exists reports that.

The Off side probably reuses DestroyChild from child_window.h, which PaintTimeOff already uses, and it has to reset the handle to null. Callers of the old Create functions, probably the main window setup and any menu handlers, still need a look and must switch over. WM_SIZE has to cope with a bar that is absent. Tests should pin down that On then Off leaves Exists false, that calling On twice does not leak a second control, and that Off on a missing bar is harmless.